Paper format values are plain integers. A right-slot format is written as its index plus 1000, and "no format" is a sentinel. Each place builds and compares these numbers on its own: the view, the format-edit previews, the PDF render tests and the slot tests. Print modes are also passed as bare ints. I want one shared typed notion of a slot's format and of the print mode, so the 1000 offset stops leaking everywhere and mix-ups are caught at compile time.

Today the view has a local PaperFormat(format, rightSlot) helper that returns kPaperNoFormat for negative indices and otherwise adds 1000 for the right slot. The format-edit dialog repeats the same offset through its own kRightSlot constant, and tests hard-code values like 1001. The print hook receives the mode as an int, and the view state stores printMode as an int too. Every caller has to know the encoding, so a bare index passed where an encoded value is expected compiles without complaint. I plan to give each concept a proper type. Formats get constructors per slot (LeftFormat, RightFormat, and FormatOf(slot, index)) plus a kNoSlotFormat constant. The print mode becomes a PrintMode enum, and PrintModeNumber converts it where a number is still needed, for example in the recorded print list.

I then drop both private encodings in favour of these shared helpers. PaperFormat's negative-index check has to live on inside LeftFormat/RightFormat, probably by mapping to kNoSlotFormat. I should confirm that UpdatePapers still shows the bare sheet when a slot has no format. ComputePlacement and RenderCover now take the typed format, so their callers in the PDF tests change as well. The slot tests should check that papers carry LeftFormat(0) and RightFormat(1) for the loaded images. They should also check that choosing right-side printing leaves State().printMode equal to PrintMode::Right, while the recorded hook modes still read 1.